Fetching large result sets spends too much time unpacking each row. Every variable-length text column pays for reading its three-digit length prefix, and every integer column pays for turning its last few digits into a value, one digit at a time. Unpacking should get faster on these common columns while still reporting malformed rows and out-of-range integers exactly as it does now, including when a value sits right at the end of the row data.

In `unpack_row`, the SQL_LONGVARCHAR case reads its length with `parse_n(p, 3, n)` after checking `left < 3`. The integer case takes eight-digit chunks with `parse8`, then reads the leftover digits with `parse_n` and scales the value by looping `v *= 10` once per leftover digit. Both run for every such column of every row, and the general `parse_n` plus the scaling loop are the slow part. The three-digit length prefix is by far the most common leftover, so I want a fixed three-digit parser, `parse3_of4`. It probably loads four bytes at once, so I only use it when at least four bytes remain (`left >= 4`, or `left - k >= 4` in the integer case). Otherwise I fall back to `parse_n`, so a value ending exactly at the end of the buffer is never over-read. The per-digit loop becomes one multiply by a `kPow10` entry indexed by `width - k`. That only holds if fewer than nine digits remain after the eight-digit loop, which I still need to check in the chunk loop's condition. When nothing remains, I skip the whole step, which gives the same result as before.

Malformed digits must still return `malformed(i + 1)`, and the overflow check against 2^63 stays as it is. Tests should cover: a text column whose three-digit prefix ends the buffer exactly; integers whose leftover digit count is 0, 3, and the other values, placed both mid-row and at the end; a non-digit inside those three digits; and values right at the signed limits.